Texture tiling treats -0 and +0 as different values when it decides whether corners share a texture pair. fmin can return either zero for the tile, so subtracting it can leave a -0 where another face gives +0. Two corners with equal texture coordinates then fail to match, and a vertex is split or reassigned for nothing. Pairs with equal values, the two zeros included, should count as the same pair, and a NaN should still match only a NaN with identical bits.

Today pair_key memcpy's the raw bits of u and v into the key, and the moved pair is built straight from face[k].u - tile_u and face[k].v - tile_v. The tile comes from fmin, which may hand back either sign of zero. A pair at -0 can therefore move to -0 on one face and +0 on another. The comparisons that follow look at bytes, so they see two different pairs where there is one value. Elsewhere the project is moving from key_bits to a shared value_bits in mesh/value_bits.h, under which -0 and 0 are one value. I use that same helper for the key, and I run each moved component through without_negative_zero. Normalising the stored pair, and not only the key, matters because the byte compares below work on the stored values. A NaN keeps its own bits, so it still matches only itself.

Clamping comes after the normalisation. clamp_unit returns a literal 0.0f below zero but passes -0 through unchanged, so the zero has to be fixed before clamping. A test should tile a face whose pair is -0 next to one at +0 and check that no extra vertex appears. It should also check that NaN pairs with different bits stay apart.